Pictures in report bands come out blurry or smeared when the page is rendered or printed. The image is scaled into its box, and the device's smoothing interpolates between source pixels. Each source pixel should appear as a crisp, solid block of the expected size, so logos and bitmaps print sharply on any output.

Today drawPicture clips to the box and builds a target rectangle whose size is the image's pixel dimensions turned into millimetres by Canvas::pixelsToMm and then into device dots. It then hands the image to QPainter::drawImage, which stretches it. At print resolution that scale factor is large and usually not a whole number, so the painter's smoothing, or the driver's, interpolates between pixels. Edges blur and thin lines turn uneven. Setting a render hint might not be honoured by every paint device and still leaves rounding uneven, so I want to paint each pixel explicitly as a block of a fixed dot size.

To do that I am adding a small helper in report/PixelPainter.h. It takes the painter, the origin, the size of one pixel in dots, and the image. The clip and the save/restore around it stay as they are. The helper needs care in a few places. Transparent pixels should be skipped rather than painted black. Blocks must tile with no gaps when the pixel size in dots is fractional, so each edge is probably best computed from the cumulative position. The image format may need converting before its colours are read. A test should render a tiny known image, check that each source pixel fills its block with a uniform colour, that neighbouring blocks meet exactly, and that nothing is drawn outside the box.